The file dialog treats save dialogs the same as open dialogs. Any name is accepted silently, so a save or export can overwrite an existing file without warning. When a dialog is created as a save dialog, the operator should be asked before a name that already exists is used.

Right now CFileDialog's constructor takes `openFileDialog` and then drops it. The implementation leaves that parameter unnamed, and the header comment even says both kinds are open-style. DoModal fills a FileDialogRequest with the parent, default extension, file name and filter, but nothing says which kind of dialog it is. The view is about to gain File Export, which writes a file. It probably builds a CFileDialog with FALSE and expects the usual save behaviour, where the operator confirms before a file is replaced.

I'll keep the flag in a new member, `m_bOpenFileDialog`, and set `request.save` to its negation. That way the Qt side can show a save-mode dialog with its own overwrite prompt. Reading OFN_OVERWRITEPROMPT from `flags` looks like another route, but the existing OnFileOpen call passes that flag on an open dialog, so keying on it would wrongly ask there. I still need to check that FileDialogRequest has a `save` field and that the dialog code acts on it. A test should pin down three things: an open dialog never asks, a save dialog asks only when the chosen name exists, and the default extension is applied before that existence check.